In the invoice window, Print refuses the invoice number the window is currently showing, because that invoice has not been created yet. The check compares the typed text with the text in the invoice box, so "0042" gets past it when 42 is shown, and the report runs for an invoice that does not exist. Print, Find Invoice and Delete One each read a typed invoice number in their own way. Print should treat any spelling of the shown number as that number, and all three places should accept the same invoice numbers.

Today printTypedInvoice takes the shown invoice as a QString, the text of txtInvoice, and compares it character for character with what the user typed. Only after that check does it turn the text into a number through invoiceNumberToPrint. That function trims the text, accepts digits only (leading zeros allowed) and limits the value to 1 to 2147483647. So "0042", and probably " 42 " after trimming, fail the string comparison yet parse to 42. The "not created yet" guard is skipped and printInvoice runs the report and marks the invoice printed. The bug comes from comparing text where numbers are meant.

The fix is to parse first and compare parsed numbers. I also want the shown invoice to be a number held by the window's editor state rather than a string read back from the box. ShowNextInvoiceNumber then records the number it displays. When the counter cannot be read, the previous number stays, which matches what the box keeps showing. The same number can also stand for an invoice being edited. The find and maintenance commands each carry their own invoiceNumber helper built on convertTextForField, and the report file has its own digit loop. Three parsers can disagree. One shared invoice-number type with a single parse, used by all three along with printInvoice and the store calls, removes that drift. Patching only the comparison, for example by normalising both strings, would leave the duplication in place.

Edge cases: when the typed text does not parse, the comparison has to be skipped so it falls through to invalidInvoiceNumberMessage. Two empty optionals would compare equal, so I guard the comparison with the parsed value. When no number is shown, nothing matches. The message still names 1 to 2147483647, so the shared parse needs a look to make sure it uses that range, allows leading zeros, and trims as the old code did. Messages that used QString::number now use the type's own text form.

Tests should pin these down. "0042" with 42 shown gets the not-created message and no report. "42" with 43 shown prints. "0", "abc" and "2147483648" get the invalid-number message. An empty box still gets its own message. Find and Delete One should accept and reject the same inputs as Print.